After a burst of large SOAP requests, the server's memory stays high even when every worker is idle. Each worker thread keeps the blocks its XML parser used so that the next document can reuse them, up to 16 MiB per worker. An idle pool of workers can therefore pin a lot of memory that nothing will need soon. The ask is that a worker hold no XML blocks once it goes to sleep waiting for work. The kept memory should also go back to the system, and a test should show that it does.

Right now, when a worker in TSOAPThreadPool goes to Sleep, it calls ReturnFreeMemory outside the lock only if a trim was asked for, through trimOutside. The blocks that the thread keeps for its next XML documents are never released there. A heavy request therefore leaves that cache full for as long as the worker idles. The cache can hold up to 16 MiB per worker, and across a pool that is probably most of what a burst leaves behind. A trim alone cannot give that memory back, because the cache still holds it.

My plan is to release the thread's XML block cache at the start of Sleep, using ReleaseXmlBlockCache from XMLSimple.h. If that released anything, or if a trim was already asked for, I call ReturnFreeMemory and set due from its result. All of this runs with the lock dropped, just as trimOutside did, so a request that arrives meanwhile still goes to this sleeper. I considered releasing the cache at the end of every request instead. I decided against it, because that would throw away reuse between back-to-back documents, which is the whole point of the cache. Waiting until the worker is actually idle keeps that benefit. The comment on Sleep needs to say that memory is also returned when the cache held any.

For the test, I count allocated bytes with the address sanitizer's __sanitizer_get_current_allocated_bytes, and skip the test under other builds. The steps are:
- Send a Connect and wait until all workers are idle, then take a baseline count.
- Send the same envelope with 200000 empty elements added to a soap:Header, so the arena grows well past 16 MiB.
- Wait for all workers to be idle again, then expect the count to fall below the baseline plus 4 MiB within 3 seconds.

The 4 MiB slack allows for unrelated allocations.